Deferred commits are picked up through hidden per-thread state. While a DeferredCommits object lives on a thread, every TextFileWriter created on that thread silently defers its Commit. Writers can therefore change behaviour depending on what their caller happens to have on the stack. This makes result-file writing hard to follow, and it breaks if the work is spread across threads. Whether a writer defers should be stated explicitly where the writer is created. Writers that are not given a DeferredCommits should commit directly, as before.

Today the DeferredCommits constructor registers itself in a thread_local pointer and keeps the previous one in m_Outer. The destructor restores that pointer. The TextFileWriter constructor and Commit both read the thread_local: the constructor uses it so that an earlier pending failure is reported before its own mkstemp error, and Commit uses it to decide whether to rename synchronously or hand the file off. So the link is ambient. A writer created under any live DeferredCommits on the same thread joins that sequence whether or not the code meant it to, and nesting works only through the m_Outer chain.

I want the writer to take an optional DeferredCommits* at construction, defaulting to nullptr, and store it in m_Deferred. Both the mkstemp failure path and Commit will use that member instead of the global. The thread_local and m_Outer go away, and the DeferredCommits constructor and destructor shrink to setup and a final PendingFailed check. Keeping the parameter as a defaulted pointer means other callers probably stay unchanged and keep synchronous commits. The result writers, such as OutputNodalDisplacement, become free functions that take the pointer and pass it through. Tests should pin down three things. A writer given no DeferredCommits commits immediately even while one exists elsewhere on the thread. A writer given one returns from Commit and its file appears in commit order. An earlier deferred failure is still thrown before a later writer's mkstemp error.